The platform layer's public drawing API is going into a shared library, and code outside it has to call the device-context functions directly. This covers creating and deleting DCs, selecting objects, text and background colours, SaveDC/RestoreDC, the rectangle, line and text drawing calls, BitBlt and GradientFill, and IsDC. Today these are plain declarations. When the library is built as a shared object with restricted symbol visibility, or as a Windows DLL, consumers fail to link or cannot find them at run time. The whole public DC surface should be reachable from outside the library, matching the other public headers.

This header declares the Win32-style device-context API as ordinary free functions. That includes CreateCompatibleDC, CreateCompatibleBitmap, DeleteDC, WindowFromDC, SelectObject, GetCurrentObject, the text and background colour and mode setters and getters, SaveDC and RestoreDC, FillRect, FrameRect, Rectangle, MoveToEx, LineTo, DrawFocusRect, DrawText, TextOut, GetTextExtentPoint32, GetTextMetrics, BitBlt and GradientFill. Below them, in the platform namespace, are a few helpers: WindowDestroyed, SelectedFont, IsDC and AppendDrawOp. None of these declarations carries any export annotation. That is fine while everything links statically. Once the library is built as a shared object with hidden default visibility, or as a DLL, the symbols are not exported and consuming binaries cannot resolve them.

The fix that matches the sibling headers is to include the project's export header, platform/base/export.h, and put PLATFORM_API in front of each public declaration. The GDI object header and the message and clipboard headers get the same treatment, so the convention stays consistent. That macro probably expands to the right visibility or dllexport/dllimport attribute depending on whether the library itself is being compiled. I still want to confirm that before relying on it. I prefer annotating each declaration over a linker version script or a .def file. The annotation sits next to the declaration, survives renames, and works the same on every toolchain the macro already handles.

I am deliberately not exporting everything. In the platform namespace, only IsDC is meant for outside callers such as tests checking whether a DC is still alive. WindowDestroyed, SelectedFont and AppendDrawOp are hooks for other parts of the library: window teardown, the font machinery, and drawing functions built elsewhere. They should stay internal so the exported surface does not grow beyond what consumers actually use. If some code outside the library turns out to call one of them, it will fail to link, and that is the signal to decide on purpose whether to export it. The ModalEnd-style helpers in the message header follow the same split, with PumpOne and PreTranslate left unannotated.

A few details need care. GradientFill's declaration spans two lines, and the macro has to go on the first one with the continuation left as is. The comment on GradientFill says platform code finds it through GetProcAddress on msimg32.dll. I need to check how that lookup is emulated here, because if it resolves by symbol name, exporting may change what it finds. Constants like OBJ_PEN are constexpr and need no annotation. The structs such as TRIVERTEX and GRADIENT_TRIANGLE have no out-of-line members in this header, so they need nothing either.

Other parts have to change together with this. The GDI objects header needs the same annotations on CreateFont, CreatePen, CreateSolidBrush, GetStockObject, DeleteObject and GetObject, plus class-level export on CGdiObject and its subclasses, so their out-of-line members and vtables are visible. The message loop and clipboard headers need it too. The build also has to define whatever symbol tells the export header it is compiling the library, and apply hidden visibility. That belongs in the build files, and I will check that it is set.

A test should build a small consumer against the shared library and call a representative spread of these functions. It could create a compatible DC, select a brush and check that the previous object comes back, use SaveDC and RestoreDC, draw text with DT_CALCRECT, check IsDC before and after DeleteDC, and call GradientFill. The point is to pin down that everything links and behaves as it does statically, and that the internal helpers are not in the exported symbol list.